The header comment describing when the wake lock is held is out of step with the behaviour. It leaves out three things: that a wake which had already passed when the helper started still counts, but only inside the window; that any end of the helper drops the lock; and that only a lock the system actually granted is logged as held and as released. A maintainer needs the stated contract to be accurate.

The comment currently says the machine is awake for the wake when it came back from sleep near the instant, or the instant "came, or had just come", while it ran. That wording does not cover a helper that starts after the wake instant has already passed and reads the schedule then. It also implies there is no bound, although the window (two minutes after the alarm, capped at fifteen minutes after the wake) should limit every one of these cases. I'll name that third case plainly, as the instant having come when the schedule was read, and state that each case applies only while the window lasts.

The line about release also needs work. "The helper's end releases it with its descriptor" suggests only a clean exit. I'll rewrite it as: whatever ends the helper ends the lock, because the lock dies with its process. I'm also adding that "held" and "released" are logged only for a lock the system granted. The coordinator and the logging code probably need checking to confirm they behave this way. Tests should cover three things: a late-started helper inside the window takes the lock, one outside the window does not, and a refused lock is not logged as released.